Totals that annex reports compute themselves and write into labels, such as the Anexo I, II and VIII sums, reach exports only as formatted text. Sum and calc items already export as numbers, but these do not. Exports should hold these totals as numbers too, so spreadsheets can work with them.

Today, the fill functions call Report::setText with a string from formatNumber or al::moneyText. An Item then holds only text, so whatever builds the DrawOp for an export has no amount to carry. The test checks hasAmount and amount on the "Total" sum op, which shows that sum items already yield an amount; a label never does. The fix is to store the value on the item as well. I'll add an optional Money to Item, because most items never have one, and a Report::setAmount(name, value, mask). It formats the text with formatNumber and sets amount and format, so the printed text stays what setText produced. I'd rather do this than parse numbers back out of formatted strings, which is lossy and depends on the locale.

The callers need updating. Anexo I switches to setAmount with report::kMoney. Anexo II and VIII switch to al::kTotalMask, which I'll pull out of moneyText so both share one mask. The difference fields stay on setText, because the code hands them to setText as they are rather than as Money. Layout probably has to copy amount and format into DrawOp's hasAmount, amount and mask; that still needs a look. A test should set a negative value on a text label and pin down the printed text "-1.234,50", the amount and the mask.